The simulation listing has two misleading lines. When the simulation's net result is a negative amount too small to show at the plan's decimals, the last comparison line is labelled as a greater cost while its figure reads as zero. It should be labelled a cost only when the shown figure is actually below zero. Also, in a plan where no installment before the last repays capital, for example interest-only with the whole debt left to the final payment, the "FINE PREAMMORTAMENTO" line should show the ordinary installment after the pre-amortization, not the final lump sum.

Today `Confronto` picks the label for its fifth entry from the raw sign of `netto`. It uses `MaggiorCosto` whenever `netto < 0` and prints `std::fabs(netto)`. A value such as a fraction of a cent below zero therefore shows a cost label next to a figure that rounds to zero. The label should follow what is printed. I will have `Confronto` take the number of decimals and test the rounded value, `std::round(netto * std::pow(10, decimali)) < 0`. `std::round` rounds halves away from zero, so a half unit at the last decimal counts as a cost. Anything smaller counts as nothing. I could instead clamp `netto` to zero before it reaches the caller, but that would change the number returned. The rule is about the label only, so the value stays `std::fabs(netto)`.

This changes the signature, so every caller has to pass decimals. `ComponiListato` already builds a `Soldi` from the plan's conditions, so I move the `Confronto` call after it and pass `soldi.decimali`. The Qt comparison panel calls `Confronto` too and now passes 2. The header declaration and its comment need the same update. Any other callers still need checking.

`FinePreammortamento` currently searches from `inizio` to the end for the first row with nonzero `quotaCapitale`. If none is found it falls back to `piano.rata`. In an interest-only plan the only row that repays capital is the last, so the search finds it and the line prints the final lump sum as "the" installment. I will stop the search just before the last row. If no earlier row pays capital, the function uses `inizio`, the row where pre-amortization ends, which then covers interest only. This also removes the `piano.rata` fallback, so the figure always comes from an actual row through `Pagato`. `std::prev(piano.righe.end())` needs a non-empty plan. That holds, because `inizio` is already dereferenced for its number. When `inizio` is itself the last row, the search range is empty and `prima` becomes `inizio`, which is also correct.

Tests should cover four cases. A simulation whose net is a tiny negative (well under half a unit at 2 decimals) keeps the saving label. One clearly more than half a unit below zero keeps the cost label. A units plan (0 decimals) treats a negative of a few tenths as no cost. An interest-only plan with the whole debt at the end prints the first post-pre-amortization payment, while a normal plan still prints its first capital-bearing installment.